Our UI tests cannot check the German or Arabic translations properly. The .ts reader mishandles plural (%n) messages, and a translation lookup takes the first context holding the English text. We need per-context lookups and correct plural handling, so menu, file-browser and right-to-left tests compare against the right strings.

Today `readTsFile` stores each message when it meets its translation element, reading the text with `IncludeChildElements`. For a numerus message that flattens all numerusforms into one concatenated string, which matches nothing shown in the UI. `translated(file, source)` also returns the first message whose source matches, whatever its context. The same English text such as "Refresh" or "&connect to STB" can sit in several contexts with different translations, so a test cannot ask for the one `tt::MainWindow` or `tt::FileBrowserWindow` really uses.

I'll give `TsMessage` a list of plural forms. For numerus messages, the reader collects each numerusform and stores the message at the end of the message element, using the first form as the translation. `translated` takes an optional context that defaults to empty, so existing callers keep the any-context behaviour. The new tests should pin down that German menu texts come from the `tt::MainWindow` context, that the file browser's Refresh button uses its own context, and that Arabic strings match.